When a window opens, or shows a page of its own accord such as a wizard's next step, the box it puts the focus on holds a proposed value, for example a month or a count. That value is not selected, so what the user types goes after it or is refused past the box's width. Tabbing into the same box selects it. Until the user's first key or click in the window, a box that gets focus this way should come up with its value selected, so typing replaces it. A box entered by a click should keep the caret where the click put it.

Today `Ventana::showEvent` runs `Form_Initialize` when needed, walks the line edits to show them from the start, and sizes the combos. Nothing touches the selection of the box that gets the window's first focus. Qt delivers that first focus as part of window activation, and activation selects nothing. So a user who opens the monthly-return dialog and types "10" over a proposed month gets "0510" or a refused key. They expect what Tab gives: the value selected and replaced by what they type. A keyboard-only test that types "10\t2003\t" into `NuevoTramite` depends on this.

I want the behaviour for every window, not box by box. I could set selections by hand in each form's load, but that misses the page shown by a wizard step. It also misses the case where a window writes its proposal after the focus has already arrived, as the picker's count does. So I'll attach a small helper object to each `Ventana`, created once in `showEvent` and found again by object name so a reshow does not add a second. It filters application events for widgets whose `window()` is this window. It is armed when the window itself shows. It is also armed when a tab page shows while the window is already visible and not in the middle of `CambiandoPagina`, since that is the window turning a page on its own. Hiding the window disarms it. Any key press, mouse press, double click or input-method event from the user disarms it too. Because I filter by `window()`, keys typed into another window, such as a dialog this one opened at start, don't end the moment.

While it is armed, a FocusIn selects the box's text, except when the reason is `Qt::MouseFocusReason`. A click disarms the helper and leaves the caret alone. Since some windows put their proposal in after focus arrives, I also queue a zero-delay re-select. It only runs if the helper is still armed and the same box, held through a `QPointer`, still has focus. That way a user who acted first isn't overridden.

The selection itself needs guards. I handle a `QLineEdit`, or an editable `QComboBox` through its line edit. I skip read-only boxes, because nothing can replace their text. I skip masked boxes, because they place the caret on the first slot as Tab does. I skip empty boxes and boxes that already have a selection. I also skip any box inside a `QAbstractItemView`, because a grid's cell editor has its own conventions. To recognise a page, I check that the widget's parent is a `QStackedWidget` whose own parent is a `QTabWidget`. That needs the `QStackedWidget` and `QFocusEvent` includes.

Other forms need adjusting so focus lands somewhere sensible. `Frm_CP01Menu` hides its tab bar, so the bar and the tab widget must take no focus, or the first focus would go to a bar nobody sees. It also needs an explicit tab order and a way to restore focus after a step disables the focused button. `NuevoTramite` can no longer treat the list's current row as the chosen kind. Qt makes row 0 current on focus-in without selecting it, so the choice should come from `selectedItems`, and the first arrow should pick the first kind.

Tests should pin these cases. A window opened from the keyboard gets its proposed month replaced by typed digits. A click into a box keeps the caret at the click. Once the user has pressed a key, later programmatic focus changes don't select anything. A wizard page shown by "Próximo" arms the selection again. The keyboard-only CP03 flow, with Tab and the new Down into the kinds, should go all the way through. TearDown also has to drop the main window and the modules between tests.